The merged log view gets slow when lines keep arriving. Each time it lays itself out, for example when it syncs its scroll bars, it measures the width of the tag column by shaping a run of characters in the view's font. That cost is paid again and again while logs grow. Appending to a growing merged view should stay cheap. The tag column should look the same as today.

Today `tagWidth()` builds a string of `tagChars() + 1` copies of 'x' and asks `fontMetrics().horizontalAdvance` for its width. It adds `StripeWidth` and fixed padding to that. `syncScrollBars()` then calls `tagWidth()` twice, once for the horizontal range and once for the page step, so each sync shapes that text twice. Any path that recomputes the tag column during an append does the same. I will take the advance of a single 'x' and multiply it by `tagChars() + 1`. The font metrics probably cache a single character's advance, so nothing needs shaping after the first call. This could differ by a pixel or so from the shaped string if the font kerns or rounds 'xx', which is acceptable for a padding column. I prefer it to caching the width in a member, because that cache would need invalidating on font changes and whenever `tagChars()` changes.

In `syncScrollBars()` I will compute the room left beside the tags once as `textRoom` and use it for both the range and the page step. The range is still clamped at 0 and the page step at 1. The include order also gets tidied. The growing-log timing test should wait until the logs' background merge has finished building, so that the appends it times measure steady-state cost rather than the first merge.